When a connection is closed while a transaction is still open, the undo is not done cleanly. A transaction whose BEGIN is still held back can make the server print a warning on the terminal that there is no transaction to undo. Closing should quietly undo the whole transaction at any nesting depth and print nothing, on every engine, so that none of its writes remain.

Today the base `Percorso` destructor calls Qt's `d.rollback()` when `m_livello > 0`, then closes. That bypasses the route's own transaction handling. The libpq route holds BEGIN back in `m_sospesi` until a statement needs it, so a transaction that never reached the server probably still gets a ROLLBACK, and the server warns about it on stderr. The route's own commands are the right way to undo, but the destructor cannot reach them: a virtual call from the base destructor never reaches the derived override. So I'll add a public `chiudi()` and have `Connessione::~Connessione` call it before resetting `m_percorso`. It undoes the transaction through a new virtual `annullaTransazione()`, ignores any `AppError` because closing drops the transaction anyway, and sets the level to 0.

The default `annullaTransazione()` sets the level to 1 and calls `annullaLivello()`. The libpq route overrides it, asks `m_sospesi` whether BEGIN was sent, and sends ROLLBACK only if it was. Its level-1 path in `annullaLivello` now goes through the same code. On SQLite I'll send the ROLLBACK through `comando()` and catch the failure that occurs when the engine has already rolled back. The test has to cover one level and three levels, each with and without writes at every level. In every case it checks that stderr stays empty and that `LockGest.Fase` is back to "0".